The introduction box in the e-mail picksheet dialog is a single-line field, so an introduction of a few hundred characters scrolls sideways and the user cannot see or check most of it. There is also a data-loss problem. An introduction saved earlier can be up to 298 characters, but the box only holds 285, so a longer one is cut short when the dialog opens and saved back shortened on OK.

The box should show the introduction wrapped over several lines. It should still behave as one line of text: Enter adds nothing, and characters the code page cannot hold are refused as they are now. Typing should stop at 285 characters, but a longer stored introduction must stay whole.

Today `txtHeader` is a `QLineEdit` with `setMaxLength(kIntroductionBoxLength)`, which is 285. `load()` fills it from the `EMail` key with a read size of 299, so up to 298 characters come back. `QLineEdit::setText` truncates to the maximum length, so anything past 285 is lost before the user touches it, and `cmdOK_Click` then writes the shortened text. The dialog also installs itself as an event filter on the box. On focus-in it selects all the text through a zero-delay `QTimer`, and it swallows Return and Enter. `RefuseCharactersOutsideCodePage` supplies the code-page check, and that guard is tied to `QLineEdit::textEdited`.

The picksheet comment box already solves most of this by hand. It is a `QPlainTextEdit` with its own event filter that swallows Enter, selects all on focus-in and refuses printable keys once a limit is reached. I don't want to copy that filter into `frmEMail`. It misses pasted text entirely, it doesn't do the code-page check, and a second copy would drift from the first. Instead I'll put one shared widget, `OneLineTextBox`, in the support code next to the code-page guard. It is a plain-text edit with a settable typing limit, it refuses characters outside the code page, and it handles focus the way the filters did. Both dialogs then use it, and both event filters go away along with their `QKeyEvent`/`QTimer` includes. The guard's `textEdited` hookup doesn't exist on a text edit, so the refusal logic has to be reached a different way, probably by filtering key input and inserted MIME data. That is where the new code-page helper work sits.

In `frmEMail`, the constant becomes `kIntroductionTypingLimit`, with a comment saying it limits typing only. `load()` uses `setPlainText` and moves the cursor to the start. `cmdOK_Click` and `writeSheet` read `toPlainText()`. I'll give the box a fixed height of four text lines plus its frame and a little padding, so a full-length introduction mostly fits without scrolling.

The edge cases are the point of the change. A stored introduction longer than the limit must load and save untouched. Typing at the end of it must add nothing. Selecting text and typing over it must make room, so the count should be the current length minus the selection. A pasted line break must not make a second line: a CR-LF pair should become a single blank, and pasting should stop at the limit like typing does. Enter must be ignored. When several refused characters arrive in one edit, they should produce one message naming all of them, the same as the line box does.

The e-mail window tests look the control up as `QLineEdit` and call `text()`/`setText`. They need to switch to `QPlainTextEdit` with `toPlainText()`/`setPlainText`, and otherwise stay as they are, so that loading, defaults, OK writing the four keys in order, and Cancel writing nothing are still checked.

For the new widget, the code-page entry test should pin down the following:
- typing mixed text with code-page-foreign characters keeps only the allowed ones;
- pasting "d\r\ne" plus a foreign character and extra letters, with a limit of 8, gives "Abcd efg";
- a further typed key and Return both change nothing;
- exactly one refusal message names both refused characters;
- a ten-character text set by the program stays whole, and typing at its end adds nothing;
- select-all followed by typing replaces the text.